The file dialogs for exporting the schedule and configuration, and for importing a configuration or a schedule, always open in the program's own folder. That folder is a poor place for user files and may not be writable at all. They should open in the user's documents folder the first time, and after that in the folder where the user last picked a file, remembered across runs. The result of each action also only goes to the log. The user should see it in the status bar: where an export was written, or how many keys an import took and skipped.

Right now all three handlers, mnuScheduleConfigExportClick, mnuConfigImportClick and mnuScheduleImportClick, pass w_.programDir() as the dialog's start folder. An export success is only a log line ("Schedule and configuration written to ..."). Imports go through log(ImportReport(...)), which writes a summary line that the user only sees if they look at the log. reportFailure calls w_.SetStatus. On the success path nothing reaches the status panel at all.

For the start folder I want one rule that all three dialogs share. startFolder() reads a stored last folder and uses it only if it is non-empty and still a directory, because it may have been deleted or be on an unmounted drive. Otherwise it falls back to QStandardPaths' DocumentsLocation. rememberFolder() stores the absolute path of the chosen file's folder, not the file itself. It runs right after the dialog returns a non-empty path and before the export or import runs, so a file that fails to parse still leaves the dialog where the user was looking. A cancelled dialog stores nothing. I keep the value in QSettings under the project's organization name and the application name "quenda", with the key Files/LastFolder. The remembered port apparently sits elsewhere and Disconnect deletes its key, so I give the folder a group of its own and leave a comment that says so. I deliberately do not reuse programDir(). The test changes suggest that backups are moving to the user data folder, and that is not where people keep exported files.

For feedback I route everything through w_.ShowResult. It replaces SetStatus in reportFailure, and the comment says it logs as well. An export shows MsgFmt("ExportWritten", {path}). Both imports now share reportImport. It logs one "Skipped <key>" line per skipped entry, then shows MsgFmt("ImportDone") with the file name only, the field count and the skipped count. I use the bare file name because a full path in a status panel is too long. This replaces the ImportReport call, so the old "N keys taken, M skipped" line goes away. ImportReport may now have no callers and needs a look. The text files also need the ExportWritten and ImportDone entries in both languages.

Ordering matters for the imports. For the configuration I call showConfiguration() first and reportImport() after it. For the schedule, RecordStored comes first. If anything in those steps writes its own status, the import summary still ends up as the visible result.

There are some edge cases. DocumentsLocation might come back empty on an odd system, and the dialog then falls back to its own default, which I accept. Failures still return early through reportFailure, after the folder has been remembered. The schedule import still returns early while rqGetSchedule is raised.

The tests should cover these points. A first export dialog is asked with the documents folder, and afterwards the status panel contains the written path. The import that follows is asked with the temporary directory the export went to, which shows the memory works. After importing mode.ini with one key taken and one skipped, the status panel reads exactly the ImportDone text. That text appears exactly once in the log, and the "Skipped [Config] Flag=-1" line is still there. Tests that share the user settings may need the stored folder cleared so that "first time" really starts in documents.